The app-wide mouse pointer (the "screen" pointer, as opposed to a single window's pointer) only works over the display window. Over the settings dialog it is ignored. So while the banner's shell call runs, the hourglass shows at most over the banner title, and the rest of the dialog keeps its normal cursor, as if it were still responsive. The screen pointer should apply to every window the app owns: when it is set to the hourglass, the hourglass shows over the whole dialog as well as the display. When it is back to default, each window's own pointer applies again.

The screen pointer lives as a global in the display window's code, next to DisplayPointer. The WM_SETCURSOR handler in DisplayProc picks ScreenPointer when it is not Default, otherwise DisplayPointer, for HTCLIENT hits only. The local CursorFor turns Hourglass into IDC_WAIT and everything else into IDC_ARROW. The config dialog's OnSetCursor never looks at that state. It only handles the IDC_TITLE control, and only when BannerPointer is set, and it loads IDC_WAIT itself. The cause is simply that the screen pointer is private to one window.

I could let the dialog reach into the display file's global, but that ties the settings UI to the display window. Instead I'll move the screen pointer state, SetScreenPointer and CursorFor into a shared win32 screen_pointer unit. A ShowScreenPointer helper sets the cursor and reports whether it did. Both handlers call it first and fall back to their own logic when it returns false. In the dialog I still have to set DWLP_MSGRESULT to TRUE and return true when the screen pointer applied, or the dialog's default handling resets the cursor. The Custom banner pointer keeps using HandCursor, and the wait case goes through CursorFor. ShellOpen is probably going to the shared unit too, since the dialog drops shellapi; where it belongs needs a look. SetDisplayPointer keeps its immediate SetCursor.

Tests should pin these cases. With the screen pointer set to Hourglass, WM_SETCURSOR over the display client area gives the wait cursor, and so does a hit on any dialog control, not just the title. Back at Default, the display shows DisplayPointer and the dialog falls back to the title-only banner behaviour. Non-client hits on the display stay with the default handling.